Two step-hook wrappers, the one that takes keyframes and the one that takes a run's records, each copy the full forwarding of every StepHooks callback to the run's own hooks. They differ only in what they do when a step ends, after walls or after an impact. This duplication makes it easy for the two to drift apart when StepHooks changes. Each wrapper should say only what it does at a step end, and the forwarding should live in one shared place.

KeyframeHooks today subclasses StepHooks directly and forwards setUpObserver, afterWalls, wallRebound, beforeImpact and afterImpact to the run's hooks. It calls record_.stepEnded(s) after the run's own afterWalls and afterImpact. RecordedHooks does the same forwarding word for word and calls tools_.record(s) at those two points instead. So the duplication sits in the forwarding, and the only real difference is the action taken at a step end. A new StepHooks callback would have to be added to both classes by hand, and if one gets missed it silently stops reaching the run's hooks.

I'll pull the forwarding into a template, StepEndHooks, in its own header. It takes the run's hooks and a callable to invoke with the SimState at each step end. KeyframeHooks gets a small KeyframeTaker functor that holds the RunRecord reference. RecordedHooks gets a RecordTaker that holds RunTools. I prefer a template parameter over a virtual stepEnded on a shared base, because the taker is fixed per wrapper and a virtual would add one more override layer for no gain. The order has to stay the same: run hooks first, then the taker. wallRebound and beforeImpact must still forward without calling the taker. A test should confirm that each callback reaches the wrapped hooks, and that the taker fires exactly once per afterWalls and once per afterImpact, after the run's hooks have run.